Forms that reset their state on show, including the quick stock exit form, redo that setup when the window merely reappears, such as after minimise and restore, so typed input and selections get wiped. Setup should run only when a window really opens. The quick exit card also drops the item's barcode when read back and redisplayed.

Right now Thizli_stok_cik::showEvent skips its setup only when event->spontaneous() is true. It hides pnlTamam and reloads chkOtomatik from the settings. The spontaneous flag is a poor proxy for "the window is opening": a show that comes from our own code can still be a re-show of a window that was already open. Other forms go further wrong. One checks the flag the same way, and the rest check nothing, so counters, accepted flags, lists and dates reset on every re-show. I want one shared helper that decides if a show event is a real opening, and every such form should go through it. Each form still calls the base showEvent before it returns early.

Separately, the form keeps the unit in a member and round-trips it through movement::QuickExitCard, but the barcode is never carried. So shownCard followed by showCard loses it. I'll add an m_barcode member next to m_unit and copy it both ways. QuickExitCard probably needs a barcode field, so that still needs a look. Tests should check that a restore after minimise keeps user edits, and that a card keeps its barcode through a round trip.